The details sheet only shows the matched recognizer's real view when whoever builds the inspector remembers to pass it in. Otherwise it falls back to a bare title and explanation. So the same item can look different depending on how the sheet was opened. The sheet should always show the full recognizer detail view for the matched rule. The inspector's safety line should use the standard safety badge instead of plain bold text, so safety looks the same across the app.

Today DetailsSheet takes an optional RecognizerContent callback. In rebuild(), for a recognized item, it calls that callback with the rule and body. If the callback is empty, it builds a small "recognizer" widget holding two WrappingText lines: the rule's title and its explanation. InspectorView forwards parts_.recognizerContent into the sheet, so the richer view depends on how InspectorView::Parts was filled. That indirection seems to exist only to keep the recommendations UI out of the details sheet. The result is that some construction paths, probably tests included, quietly get the thin fallback.

I plan to drop the callback and have the sheet construct RecognizerDetailContent(app_, *rule, body) directly. It needs the AppModel, which the sheet already holds. I could keep the callback and give it a default, but that keeps two rendering paths and a Parts field that nothing needs to vary. Removing it takes out the std::function include, the HeuristicRule forward declaration, the recognizerContent_ member and the Parts::recognizerContent entry. It also simplifies the DetailsSheet constructor. Any place that assigns Parts::recognizerContent or passes a fourth argument will stop compiling, and I still need to look for those. Separately, InspectorView's safety row switches from boldLabel(displayName(...)) to SafetyBadge. The "estimated" caption stays as it is.

Tests should check that a recognized item's sheet contains a RecognizerDetailContent rather than a "recognizer"-named child. They should also check that the "allDetails" disclosure and receiptsExpanded behaviour still work, and that the inspector's safety row holds a SafetyBadge next to the estimated caption when isSafetyEstimated() is true.